The main window's analysis buttons each carry their own copy of what a command is: its name, its title and which listing, table or evaluation to compute. The command registry already describes these commands, so the two can drift apart. That has already happened in small ways, such as the LALR evaluation's odd caption. Every analysis button should run the registry's command whose caption it shows, with the same name and result. Exit and Info are not commands. This keeps the window and any other user of the registry in agreement.

Today the window has a separate slot for each command: showFirst, showFollow, showLR0Items, showLR1Items, showLalrItems and a showGridResult that takes a mode word. The window takes that word apart by looking for "EVALUATION" and mapping the rest through tableKindNamed. Names come from a local gridCommandName switch, and titles are literal strings such as "First:". runListing computes through listing() directly, and the grid path through table(). lastEvaluation_ is a member-function pointer defaulting to BitBtn8Click. None of this is tied to the registry, which is why captions and behaviour can diverge.

I replace these slots with a single runCommand that takes a CommandInfo. showListing and showGridResult then read the kind, listing and table from the entry and compute through computeCommand. The name is the entry's caption, and the title is that caption plus a colon. I map buttons to commands with commandOf and buttonOf, matching on caption, and runButton dispatches a click. buttons() lists the fifteen buttons so the mapping can be checked. lastEvaluation_ becomes a pointer to the registry entry for the LL1 evaluation instead of a slot. I prefer matching by caption over a hand-written index table because it can't silently go out of step with what the button displays. The background lambdas capture the entry by reference, which holds only if the registry's entries live for the whole program; I should confirm that. The comment on tableName also stops mentioning mode words.

The test should walk all buttons. Exit (BitBtn14) and Info (BitBtn15) should map to no command. The other thirteen should map to the entry whose caption equals the button text, and buttonOf should map back to the same button. Every registry entry with a non-empty caption needs a button. A click on BitBtn13 should still produce the LALR trace, with an "Action" header and an accept mark on the last row.